The ASCII grid reader's elevation types and functions, such as ElevationGrid, parseAsciiGrid, sampleGrid and mosaicSample, live at global scope. That sits badly next to modules that already have their own namespaces, like terrain, geodesy, net and platform, and it invites name clashes. The grid code should move into its own grid namespace, and every user should keep compiling and behaving exactly as it does today. That covers the terrain builder, contour building, the height lookup, the command-line tools and the tests. Sheet download and parsing results must stay the same.

This file fetches NMT sheets for terrain and contours. readSheets downloads each URL through the source, skips any that fail, and parses the text with parseAsciiGrid into an ElevationGrid. It returns false when the cancel query fires. fetchTerrain and fetchContours each build a vector of these grids and pass it to buildTerrain or to the contour path. All of these refer to the grid names unqualified, so they stop resolving once the names move into grid.

I'll qualify the names in place as grid::ElevationGrid and grid::parseAsciiGrid rather than add using-declarations. This file sits in library code, and the headers that declare buildTerrain, buildContours and mosaicHeightSource are being spelled with grid:: anyway. Keeping the signatures identical to those declarations avoids any mismatch, and it also avoids pulling names back into the terrain scope. The local variable named grid next to the namespace grid is fine, because a qualified name is looked up as a namespace. Tests are a different matter. There, a file-level using line listing the few names each test needs is less noise than rewriting every assertion.

Nothing about behaviour changes. The skip-on-failure loop, the cancel check and the notes text stay as they are. Other callers need the same treatment: the height lookup, the contour CLI, and the terrain and contour headers and sources. The point of all this is compilation, so the existing grid, terrain and contour tests passing unchanged is the check that matters. No new test should be needed.